During a firmware load the dispatcher hands a frame to the loader whenever it comes from the target radio and carries any loader code. It does not check which reply the loader is waiting for. Stray or late replies can therefore end a wait they do not belong to, and an identity reply from a radio on the cable with a different ID never reaches the loader. The loader should take only the reply its current wait expects. Every other frame should go through normal routing. The parameter re-read after a configuration write should happen only when a write is actually pending, and never while a load runs.

Today `Classify` takes a `DispatchContext` holding `firmwareActive`, `loaderState`, `targetRadioId` and `selectedRadioId`. Its first check returns `Route::Loader` when four things hold: the frame is from the target ID, `loaderState` is 0, firmware is active, and `IsLoaderCode` accepts the code. That helper accepts Data, Erase, EndOfLoad, RemoteRead and LocalRead alike. So during a transfer the loader receives, for example, a 235 while it is waiting for an erase reply. A 226 from a radio whose ID differs from the target never reaches the loader, even when the loader is trying to learn who is on the cable.

The cause is that the router has to guess whether a frame belongs to the loader, and the router does not know the wait. The loader itself knows the wait. I want the firmware side to run its own step first and take a reply only when that reply matches its wait: Identity, ResumeIdentity, Erase, Data or EndOfLoad. For ResumeIdentity it takes the reply from any radio. For the other waits it takes the reply only from the radio being loaded. That logic belongs next to the transfer state, which the firmware side already tracks, not in `Classify`.

I could keep `DispatchContext` and add the wait to it. That would leave two places deciding loader ownership and would keep the coupling between the link and firmware layers. Instead `Classify` shrinks to taking only the selected radio ID, and `Route::Loader` and `DispatchContext` go away. The routing order after that stays the same: code 128 is `Ignored`, then receiver text messages, then frames from the selected radio, then `Other`. Frames shorter than 3 bytes still map to `Other`.

The write confirmation gets the same treatment: a small pure predicate, so it can be tested. A frame confirms the pending configuration write only if `lastWriteCommand` is nonzero, the code equals it, and no load runs. The nonzero check matters because 0 means "no write pending". A code-0 frame must not match that and start a re-read. The load check keeps parameter reads off the wire during a transfer, even when a load reply happens to carry the same code as the last write. I still need to look at how the dispatcher currently makes this decision and switch it over to the predicate.

Callers of `Classify` have to change, including the dispatcher and the fuzz harness. The harness needs its own context carrying the held transfer values plus the target and selected IDs. It also needs an extra input byte for the wait so that every wait gets exercised, and it should run the loader's step before classification, the way the dispatcher will.

For tests, the classify rows lose the firmware and loader columns. I want rows that show a loader code from the selected radio now routes as `SelectedRadio`, that a 226 from another radio is `Other`, and that a differing high ID byte still counts as a different radio. The write-confirmation table should cover several cases. The matching reply confirms. A different code does not. Code 0 with nothing pending does not, with or without a load. A matching reply during a load does not. The wait-specific acceptance gets its own table next to the loader reply tests.